When fields are read line by line, every field becomes a separate decoded heap string. Files made mostly of empty cells and small numbers therefore use far more memory than they need. Rows like these should be kept compactly, while every field still reads back exactly as it does today.

Right now AppendFields decodes each field through DecodeText into its own QString, appends it to a QStringList and returns the heap bytes those texts take. Every cell pays that overhead, even when it holds only "" or a one- or two-digit number. I want a row-oriented entry point that writes into a RowStore, which is only forward-declared in this header. The split has to stay exactly as AppendFields does it, fields 1 .. count at `separator`, so nothing downstream changes. A row whose fields are all "", one-digit or two-digit numbers is stored as small codes and adds no heap beyond RowStore::rowBytes. If any field in the row is other text, the whole row keeps its texts plus a kept copy, and the return value reports those bytes so the memory accounting stays correct.

I chose a whole-row fallback over per-cell mixing because it keeps the row layout uniform. Edge cases: count must be at most rows.columns(), and cells after count read back as "". I also have to decide what counts as a number, since "07", "-1" or "100" must not be coded. Tests should compare read-back rows against AppendFields output, cover rows that mix codes and text, and check the returned byte counts.